The web page can reach display, input, settings, storage, player, user and the other bridge objects, but it has no "system" object. Pages need system-level actions tied to the application, its power handling and the web controller, so the bridge should publish one whenever an application exists.

Today BridgeServices holds weak or QPointer handles to the services that owners register through current(): settings, display, input, player, the player report and so on. Connectors builds and publishes its connector objects from that set. A system connector also needs the Application, the PowerComponent and the WebController. None of these are in BridgeServices, and their owners probably don't enter themselves the way the later services do. So I'm adding raw Application and PowerComponent pointers and a weak_ptr to WebController. I'm also adding a forProgram() factory that copies current() and fills those in, plus the settings store, when an application exists. The default Connectors constructor switches to forProgram(). Explicit BridgeServices callers such as tests keep full control.

The web controller stays weak so the bridge never keeps it alive. Connectors builds the SystemConnector only when both application and power are non-null, and publish handles a missing one. Tests should cover two things. A default BridgeServices yields no "system" object. One with application and power set publishes it, even when the web controller has already expired.